The assembly benchmark only times whole runs over a directory of heavy puzzles, taking the best of three timed runs in the thread's processor time. On a busy or noisy machine that still wobbles, and it is awkward to run under an instruction counter such as callgrind or perf stat. I want a way to run one count for one puzzle file exactly once, either plain or with the assembly judge, printing its results, so instruction counts can be compared reliably.

Today main takes an optional heavy directory, defaulting to TESSARO_HEAVY_DIR, and measures per-packing time for plain and judged counting. It measures by repetition, on one thread, keeping the best of three runs. Under valgrind or perf, though, repetition only multiplies cost and muddles the attribution: I want one decode, one analysis, one count. So I add a separate mode at the very top of main, selected when there are exactly three arguments and the first is "--once". Checking this before the directory path is built means the ordinary mode is untouched.

In that mode I read the file given as the second argument in binary into a string, decode it with decodeRecord and refuse anything that does not come back as Read, printing "cannot read" and returning 1. Then I build a PackingAnalysis and set CountOptions with threads at 1 so the instruction count is deterministic. If the third argument is "judged" I call judgeAssembly on the options with the analysis box. Any other word falls back to plain, which is lenient but fine for a bench tool. The output is the distinct unlabelled count, plus assemblable and drop-only counts when assemblyCounts yields a value, so two runs can also be checked for agreeing results. I need string_view for the comparisons.

The usage comment at the top should describe the new form. The judge keeps state between packings, and the assembly test that exercises that is where correctness gets pinned down. This mode is only a measuring harness.